The registration lookup accepts any JSON object as a domain's record, so an RDAP error body, an empty object or another class's record counts as a read registration with nothing in it. Only a domain record should count. The scripted mail-provider domain in this test should then answer with a real registration, so a successfully read registration is still covered.

Today ScriptedDomain answers only the DNS questions: the MX/TXT lookups for mossgrove.example, any other /resolve? query with Status 3, and everything else with an offline TransportError. Its RDAP lookup is therefore a transport failure, and the domain's registration is never read. Once registration() rejects any object whose objectClassName is not the string "domain", the test data has to look like a real registry answer. An empty "{}" no longer passes. So I give this fixture a proper domain record rather than a bare object.

I match on "/domain/" in the URL, after the /resolve? check, so DNS questions still get their scripted answers first. The body names objectClassName "domain" and ldhName MOSSGROVE.EXAMPLE, and carries registration and expiration events, so expiry() has a date to read. Unknown URLs still fail offline. The header comment should say the registration is now read. The reader's own tests probably need the same care: wherever "{}" stood in for a registration, use a bare domain record. Their table should pin down that an empty object and an RDAP error object each add the registration sentence.